The Channels window report builds its timing rows (each benchmark on every kind of log, beside its "Reference" twin, with a ratio and a pass/fail against a target) from a table and loop that exist only inside that one report. Other reports need exactly the same kind of row, and today they would have to copy the loop and the reference-name arithmetic. I want that row-building to be shared by any report, with the Channels window report producing the same table it does now: same wording, same missing entries, same ratios and targets.

Today ReportChannelsWindow declares an anonymous struct holding a benchmark name, a description, a reference description, a target in milliseconds and a target label, and fills a local array with three of them: open, marker step and wheel zoom. For each row and each LogKind in kLogKinds it builds the description by appending the " (3840×2160, all ten strips, Full Trip): " suffix and the kind's title. It looks up the figure under the name plus KindName(kind), and the reference under the same name with "Reference" inserted before its last character. If either lookup fails it records table.Missing. Otherwise it writes the figure's milliseconds, the reference's milliseconds with its description, the ratio, the target label, and whether the figure is strictly below targetMs. The memory rows after it follow a different shape and stay as they are.

Nothing here is broken. The problem is that the struct has no name and the loop is local, so another report that wants "figure beside reference on each kind of log" cannot reuse it. I am lifting the struct into the header as a named type and the loop into a free function. That function takes the table, the finder, a vector of rows and the text placed between a row's description and the kind's title. Passing that text in matters because the screen-size and strip wording belongs to this report, not to the helper. Making a vector parameter means the header needs <vector>.

I considered keeping the row data local and exposing only a lambda, and I also considered passing a callback per row. Neither lets another report declare its rows as plainly as this one does. A plain aggregate struct with const char* fields keeps brace-initialised lists just as readable as the current array.

The reference name needs care. The old code inserts "Reference" before the last character. I am writing it as the name minus its last character, followed by "Reference/". For every name that ends in '/', as all three here do, the two give the same result, for example "BM_ChannelsWindowOpen/" becomes "BM_ChannelsWindowOpenReference/". For a name without the trailing slash they would differ, so the header comment states the "BM_X/" convention outright. An empty name would break the old form. I keep the strict less-than against targetMs and the ratio of figure to reference unchanged, so the verdicts do not move. I also keep the loop order: rows outer, kinds inner. Output order therefore matches the current order row for row.

A test should pin down that the report produces the same rows in the same order, with the same descriptions. It should check that a missing figure or a missing reference each yields a Missing entry under the full description. It should confirm that the looked-up names are exactly "BM_X/<kind>" and "BM_XReference/<kind>". It should also check that a figure equal to its target counts as a miss.